When a run writes its result grids (total rain, rain and temperature station maps, slope), they come out only in the model's own grid format. To look at them in a GIS they must be re-registered by hand, and no GIS tool knows what their out-of-catchment cells mean. When a georeferenced grid output is asked for on the command line, each of these result grids should also be written as a georeferenced copy. Each copy needs a no-data value that matches how that grid marks cells outside the catchment, so the catchment lines up and the empty area drops out cleanly.

Right now WRITE_OUTPUT checks each result grid with check_grid and then calls write_grid. That opens a GridWriter with the grid's layout (kRainDepthGrid, kStationGrid or kSlopeGrid), writes NI by NJ rows and closes the file. Nothing in it knows about a georeference. The command line can already ask for GIS grids, and the chosen options are held by gis_outputs(), so this routine just needs to act on them. The check for files kept apart already names the copy paths for these four grids through result_grid_copy_name, so the file names are decided somewhere else.

I want write_grid to write the copy right after the main file, not as a separate pass at the end. That keeps one call per grid and means TempStDistr.out is still skipped when RUN_MODE is 2. So write_grid takes a GeoReference and a no-data value for the copy. It takes a copy of the layout, sets that copy's nodata, and hands it to write_result_grid_copy. Probably that helper does nothing when the georeference is the empty default, which is what I pass when gis_outputs().grids is not set. That needs a look before I rely on it. I build the GeoReference once, from run_georeference(ctl.run, s.catchment.CELL_DX), and only when grids were asked for. That way a run without the option never builds a georeference from the run, though write_grid still calls write_result_grid_copy with the empty default.

The no-data value has to differ per grid, because each grid marks outside cells its own way. Rain depth keeps the layout's own kRainDepthGrid.nodata. The station maps use 0, meaning no station. Slope uses -1. If I passed the layout's nodata for all of them, the station and slope copies would show the outside area as real values. A short comment at the call site keeps these choices readable.

Tests should check several things. With grids requested in this mode, there should be one copy for each of TotRain, RaingThDistr and Slope. There should be a TempStDistr copy only when RUN_MODE is not 2. Each copy should carry its own no-data value (0 for the station maps, -1 for slope) and the georeference from the run. Without the option, the .out files should be unchanged and no copies written.